At startup the main window reads its stored placement from the settings twice: once when it restores its size and position, and again when it decides whether to open full screen. The two reads could disagree, and the second is wasted work. The window should read the stored settings once and use that one result for both the placement and the full-screen choice.

At present the constructor of StupidWindow calls restorePlacement(). That function calls WindowSettings::load() itself, returns early if nothing is stored, and otherwise sets the bounds from stored->placeOn over the screens, with the main one first. Later the constructor calls WindowSettings::load() again to check fullScreen. So the file is read and parsed twice. If it changed between the two reads, or if one read failed, the window could come up placed from one state and put in full screen from another.

I'll load once in the constructor, right after setUsingNativeTitleBar, and keep the optional result. restorePlacement will take a const WindowSettings& and run only when something is stored. That moves the "nothing stored" case into the caller. The full-screen check will then reuse the same optional. Passing the settings in seems clearer than having restorePlacement return them, or caching them in a member that nothing else needs. The private declaration in the header has to change to match the new signature. Placement still happens before setVisible and full screen still comes after the key mappings, so the order stays the same. A test would check that, with no stored settings, the window keeps its centred 800×600 size and does not go full screen, and that stored settings with fullScreen set give both the stored bounds and full screen.